Scripted daemon tests can hold the start open just before the start-up repair, but they cannot stall the daemon's end just before its store closes. That stall is what a slow close on a stalled disk looks like. Without it, a test cannot check how commands and closekavdaemon behave while a daemon has withdrawn its port but still holds the database. The script should be able to name a file that the end waits for.

ReadDaemonScript takes a fixed list of tag names through CheckTagNames and rejects any unknown tag. Today that list ends at "start-gate", which is read into out.startGate as a plain string, empty when the tag is absent. To add a close gate I'm adding "close-gate" to the allowed names and reading it the same way into a new closeGate field on DaemonScript. It gets no validation the way kill-after does, because any path is fine and an empty string means no gate. The gate logic is the same file wait as the start gate, so I'm renaming the start-gate helper to a general script gate (script_gate.h, WaitForScriptGate) rather than writing a second one. main calls it after signals.Serve returns, before its locals end and the store closes.

Other parts have to change with this. The client's message for a holder whose port is 0 now needs a "still ending" text once its launch attempts are spent. Tests should cover three things: that "close-gate" parses and is no longer refused as unknown, that its absence leaves closeGate empty, and that a gated end shows the holder with port 0 until the file appears.